The message tests for each survey format reader all repeat the same boilerplate. Each one declares its own case struct, its own loop, its own trace and its own read call, and each file keeps its own vector aliases. The common-current test also hides a special case inside the loop: it turns on z columns by comparing the case name to a string. I want the message tables written once in a shared form, with any per-case read options stated in the case itself. Then adding a format or a case means writing data rather than copying loops, and nothing depends on a test's name.

Right now the common-current Messages test declares a local Case struct holding name, data, dc_data and the expected message lines. It fills a vector of these and loops over it. For each case it sets a SCOPED_TRACE, reads "COMMON_CURRENT\n" plus the data and calls expect_message. The loop sets use_z to true only when the name is "z columns missing", so the name doubles as a flag. The general-format Messages test has the same struct and the same loop, differing only in the first line ("title") and in not passing use_z. At least three test files define V and I as raw std::vector aliases.

I'll move this into the shared SurveyTest fixture. A MessageCase struct gets the same four fields plus use_z, which defaults to false, so existing brace initialisers stay valid. An expect_messages(line1, cases) helper does what each loop did: trace by name, read line1 + "\n" + data with use_z and dc_data from the case, then compare with expect_message. I could have added a per-call option instead of a per-case field. But only one case needs z, so a per-case field keeps that choice next to the data it affects. A name-based switch breaks silently if someone renames the case.

In this file the table goes straight into expect_messages("COMMON_CURRENT", {...}). The "z columns missing" entry gets a trailing true for use_z, and the local struct and loop go away. The general-format test takes the same shape with "title". I'll also add Reals and Ints aliases in the testing namespace and point V and I at them in each file, so the element types live in one place. Other format test files probably have the same pattern and still need a look.

The behaviour under test should not change. Every case should still read the same bytes with the same options as before. In particular only "z columns missing" should read with use_z on, and the line 1 prefix should still be followed by a newline. Running the existing tables through the helper should give the same passes. A trace naming the failing case is still emitted for each one.